Scheduled (unattended) runs ignore the "Adjust History" setting. When it is on, NSE quotes from before a split or bonus should come out adjusted in the charting database, just as they do in an interactive run. Today an unattended download and export behave as if the setting were off, so scheduled users get unadjusted history.

RunUnattended builds its download and export requests with UnattendedDownloadRequest and UnattendedExportRequest. These copy the settings they need (data folder, index selection, options) and mark the run unattended. The new AdjustHistory setting is not read, so adjustHistory stays at its default of false on both requests. Both requests have to take it from settings.AdjustHistory(). The download side then keeps the range's corporate actions, and the export side applies them. Reading the setting once per request builder matches how the other fields are filled there.

The export also needs somewhere to report. Adjusting history from kept corporate actions can go wrong, and in an unattended run nobody watches the screen. So I pass RunExport the ledger and a StreamRunLog over services.out, the same ledger the download uses. That needs a block around the !cl.downloadOnly branch so the log lives for the whole call. The ledger pointer may be null when there is none; RunExport's handling of that still needs a look. Tests should pin down three things. With AdjustHistory set to 1, both unattended requests carry adjustHistory true. With the setting absent or 0, both carry false. An export failure still turns the exit code to 1.